When a GIF contains frames with no pixels, planning the tables to write still counts those frames. Their highest index can enlarge the global colour table, and their own tables can widen the code size. That changes the output for data that is never written. Empty frames should have no effect on the written global table or on the code sizes.

PlanWrittenTables walks every frame. Frames without a colour table of their own push globalColors up to HighestIndex() + 1. Frames with a table feed into the bits computation in the else branch. An empty frame is written without its table, so its table and index range should not affect the header. Today they still do, which can pad the global table with black entries or raise the code size for no reason. The simplest fix is to skip frames where Empty() is true at the top of the loop, and to update the comment above the function to say so. I would rather not special-case HighestIndex for empty frames, because the local-table branch would still count. Whether the writer really drops the table of an empty frame still needs a check.

Tests should cover these cases: a frame with no pixels and a large local table beside a small one; an empty frame with no table of its own; and a list made only of empty frames. In each case the planned global colours and bits should match what they would be without the empty frames.